A finished tile download repaints a viewport rectangle computed by code separate from the code that paints tiles. The two can drift apart and leave part of a tile stale. The repaint area should always match the painted layout, and the duplicated tile maths elsewhere should go away.

Right now tileViewportRect works out its own tile geometry. It maps the viewport's top-left pixel to the scene, takes the anchor row with latToTileY, and stacks rows of tileHeight from that row's true north edge. drawBackground repeats the same sums inline with its own lonW and latN. The two agree today only because the formulas were copied by hand. If either one changes, tileServerReply will invalidate the wrong rectangle. I'll put the layout in one place: an anchorRow helper and a tileSceneRect(x, y, anchor) on Private. Both the paint and the invalidation then build on these, and tileViewportRect moves next to drawBackground. With that, this file no longer needs TileAddressing.h.

While I'm in drawBackground, I'll bound columnsToEdge and rowsToEdge below at -1 with qBound as well as above. A very negative value can then no longer produce a huge negative int. The sample-data generator keeps its own copies of the tile formulas too, and those should use TileAddressing.h instead. A test should check that the rectangle invalidated for a tile covers the tile's painted pixels.